The recorder's MP4 output has video only. When the user supplies a sound file with --audio, its track should sit under the video, encoded as AAC, and fade out over the video's final seconds so the movie does not end on an abrupt cut.

Today this header declares only openMp4Writer, which builds an H.264 movie in an MP4 file tuned for a real-time source. It returns nullptr when the file cannot be created or the encoder refuses the size. Nothing in it knows about sound, so a run started with --audio has no way to reach the movie. I keep the same entry point and let the writer add the sound file's track when one is requested. That way callers that only ask for video stay as they are. The fixed audio settings go in this header as inline constexpr values, because the writer and anything that plans the run can then share them: kSoundBitRate is 192000 and kSoundFadeSeconds is 2.0. This needs <cstdint> for int64_t.

Several other places probably still need a look. H264Request likely has to carry the sound path. The writer's implementation has to trim the track to the video's length and apply the fade. Videos shorter than the fade also need handling. A test should check that a movie written with --audio has an AAC track whose length matches the video and whose volume falls to silence at the end. It should also check that a movie written without --audio still has video only.